Events and their payload types are only loosely linked today. Any value can be published under any event id, and handlers cast the payload by hand. A wrong type slips through and only shows up at run time as a failed cast or a silently ignored event. We want each event id tied to its payload type so mismatches are caught at compile time. Events that carry no payload, which the root tests post, must still be expressible.

Across the codebase I am moving event construction and reading to be keyed on the id. Publishing becomes MakeEvent<ev::kDownloadProgress>(info), and handlers read with EventValue<ev::kDownloadNewTask>(payload) instead of PayloadValue<tagRegTask>. Ad hoc payloads like the TWO_PARAMETERS duration pair get named types such as tagDownloadDuration. In these root tests, MakeEvent is called with just an id and no value: ev::kRealtimeReportPolicyRequest posted via PostPayload with msg::kPublishFromUi, and ev::kXqosReport and ev::kIpPolicyRequest posted through CEventHub::PostToRoot. Those tests only care that the root routes, publishes or drops the event, not what it carries. With MakeEvent now typed by id, that id-only form no longer fits. I could give each of these ids an empty payload type, but that would invent types just for tests. Instead I will call an explicit untyped constructor, MakeRawEvent, which makes the intent obvious: a bare event with no typed value.

The change to this file is mechanical. Each call is renamed and rewrapped where the longer name pushes past the line limit, keeping the "bridge cleared: dropped" comment beside its call. I still need to check that the test support headers bring in the header declaring MakeRawEvent. The assertions stay exactly as they are: WaitForJournal(10), qosSent staying empty with a journal snapshot of 5 entries when qosResult is -3, and the post-shutdown event being dropped before root.reset(). They pin down that routing behaviour is unaffected by the new construction path.